The row-sum step in the reduction kernel is slow. For each column it walks R separate rows and adds w(k)·a(j,k) into R independent scalar accumulators, so the compiler generates strided scalar code even though the file already vectorizes another loop with eight-lane doubles. I want the eight-row case to run on wide vectors while keeping each row's sum bit-identical to today's result, meaning the same order of additions and the same IEEE rounding on every instruction set. Results must not shift because the computation is reproducible. Other values of R can stay as they are.

Today row_sums<R> loops over columns c from 0 to len. For each column it loads wk[c] once and then, for each of the R rows, updates acc[t] = acc[t] + w * r[t][c]. Each row is its own sequential sum in ascending column order. The R sums only interleave in time. The inner access r[t][c] jumps between row pointers, so the natural vector direction runs along the columns of one row. Vectorizing that way would reassociate the sum and change the rounding, which the file's comments make clear is not acceptable.

The way to widen it without changing any row's arithmetic is to put the rows in the lanes. With R == 8, one Lanes vector holds the eight running sums, and each step adds wk[c] times the column vector (r[0][c] … r[7][c]). Every lane still computes acc + w·a in ascending c, the same expression in the same order, so the results match the scalar loop exactly, provided no FMA contraction creeps in. I should check how the file's other Lanes code relies on that. Building each column with eight scalar gathers would throw away most of the gain. Instead I load eight contiguous doubles from each of the eight rows, transpose that 8x8 block in registers, and then get eight column vectors per block.

For the transpose I use __builtin_shuffle in three stages: interleave pairs of rows by even and odd lanes, then swap two-lane pairs between rows two apart, then swap four-lane halves between rows four apart. Each stage is a fixed permutation on two vectors, which the vector extension lowers on any ISA. I walk through an index or two by hand to check that m[c] ends up as column c. The Lanes typedef currently sits lower in the file next to the reflector code, so I move it up above row_sums and drop the duplicate. I also need a LaneIndex type, long long with the same 64-byte size, because __builtin_shuffle requires an integer mask vector with matching lane count and width. Lanes keeps aligned(8), so the reinterpret_cast loads from r[t] + c are fine for rows that are not 64-byte aligned.

For edge cases, when len is not a multiple of 8 a scalar-built column tail handles the remainder in the same ascending order. When len is zero the sums load from acc and store straight back. The sums vector starts from acc and is written back at the end, so callers passing nonzero acc behave as before. Rows must not alias acc. The current code already assumes that in practice, but I should confirm that at the call site. Any R other than 8 keeps the old scalar loop through if constexpr.

I don't expect other code to need changes. The only callers are whatever instantiates row_sums<8> and smaller R, and those signatures stay the same. I'll look at whether callers ever pass R == 8 for the main blocks, since that is where the speedup comes from.

A test should compare row_sums<8> against a plain scalar reference for bit equality. It should cover lengths 0, 1, 7, 8, 9, 16 and some odd length, rows at deliberately unaligned offsets, nonzero starting acc, and values chosen so that a different summation order would change the result, such as large and small magnitudes with cancellation. A direct check of the transpose on a known 8x8 matrix is also worth having, and so is running the full reduction before and after to confirm d and e are unchanged bit for bit.